Portable code still reaches for platform services on its own. The resource finder falls back to the program's resources, and the GL engine and preview picture default to the system library loader. Because of this, tests and other targets cannot run the portable code without the real platform. The program's entry point should hand those services in explicitly, the same way it already does for the clock and priority.

Today RunSaver builds TPreviewPicture from the assets alone. That relies on a default argument of SystemLibraryLoader(), which reaches into platform code. TAquarium gets the loader but no way to open profile files. The resource lookup used by model import also quietly falls back to ProgramResources() whenever nothing is set. The fix is to make the program the one place that wires platform services in. I'll drop the defaults and that fallback. Once the fallback is gone, ResourceFinder() finds nothing until a finder has been set. So RunSaver has to call SetResourceFinder(&ProgramResources()) at the start, before anything imports models or builds the scene.

I could keep the defaults and add an overload. But then portable headers would keep depending on the platform, and the null platform would have nothing to stand in for. In RunSaver I'll pass SystemLibraryLoader() to TPreviewPicture explicitly and hand OpenProfileFile to TAquarium. Every other caller needs the same wiring: the headless renderer, the scene tests, and the GL test context. Tests that read the embedded art should scope the program resources themselves. A test should check that with no finder set, lookups fail cleanly instead of hitting the platform.